Under AddressSanitizer builds, the leak checker reports the names and other heap objects held by the world record as leaked at exit, even though the record still references them. These are false positives that bury real leaks, so ASan runs should stay quiet about objects the record keeps alive.

CreateWorldRecord obtains raw memory for WorldState outside the normal allocator, probably through mmap since it calls madvise with MADV_NOHUGEPAGE, and then placement-news the record into it. LeakSanitizer scans only for pointers in regions it knows: stacks, globals, TLS and its own heap chunks. Memory mapped directly is invisible to it, so heap blocks reachable only from inside the record, such as the names, look unreachable and are reported at exit.

Switching the record to malloc would make the region visible, but it would lose the control the code has over paging, which the huge-page comment shows is deliberate. Suppression files are the other option, but they only hide reports. Registering the mapping as a root region with __lsan_register_root_region, guarded by __SANITIZE_ADDRESS__, keeps the mapping as it is. The registration is compiled only when __SANITIZE_ADDRESS__ is defined, so the record's lazy-touch behaviour under normal builds stays the same. The guard checks only GCC's macro, so it still needs a look whether clang builds need __has_feature(address_sanitizer) as well. Any teardown path that unmaps the record probably needs a matching unregister call. A test should build with ASan, create the record, store a heap-allocated name in it, and check that the process exits with no leak report.